The test HTTP server is too simple to exercise the update downloader's harder cases. It cannot send extra response headers such as Location for redirects. It cannot announce a Content-Length that differs from the body, or hold a connection open mid-body. Tests also cannot see the full request headers a client sent. We need all of this to test redirect handling, size mismatches and stalled transfers.

Right now THttpReply describes status, body, content type, whether to send a length, a cut-off point, a delay and trickling. The server writes Content-Length, when it sends one, as the real body size, and no other headers can be added. It records only the request target, so a test cannot check what headers the client sent. I am adding a raw Headers string, with each line ending in "\r\n", appended before the blank line. That is simpler than a header map and is enough for Location. I am also adding AnnouncedLength, which overrides the computed length when it is non-negative, and a StallAfter byte count, which defaults to SIZE_MAX so existing replies behave as before.

A stalled connection has to end somewhere. Release sets an atomic flag, and Serve clears it per connection, so a test's TearDown can call it to free the worker. The stall loop should also give up on FStop. FHeads is guarded by FLock like FRequests, with each entry trimmed at the header terminator. Reason() probably needs the redirect and 401 texts. Tests should pin down that redirects stay within one site and stop after five hops, and that a stalled or mis-sized body fails cleanly.